Saving an item can fail halfway and leave things unclear. If the CLIENT folder is missing, or a folder sits where the client description file belongs, the server file is already rewritten before the save is refused, so the item ends up half-saved. When a later step truly fails mid-save, such as a full disk, the message gives the reason but not which files were already written. A folder where an existing item's icon belongs is reported on opening, and it should not stop the item from saving, since that save never writes the icon. Problems we can spot in advance should stop the save before it writes anything. Real mid-save failures should name the files already saved.

Right now a save writes in order: the server file first, then the icon copy, then the client description. Each step fails on its own, so a missing CLIENT folder or a folder named like the description file only shows up after SERVER/RubyRing.ITM already holds the new content. The SaveFaultTest cases accept this. They build the expected snapshot by putting kNewServer into the server entry, and the test name says the missing client folder is reported "after the server file is saved". The ItemSaveTest case is named "keeps the earlier steps and skips the later ones". It only checks that a FileError is thrown, not what it says.

I want two guarantees. First, anything that can be found out before writing should be checked before the first byte is written. That covers a missing target folder, or a folder standing where a target file belongs. The save is then refused and the quest folder stays byte-for-byte as it was. Second, some failures cannot be predicted, such as a full disk or a failing copy. Those still leave the earlier files written, and the message must say so. It keeps the original reason and appends "Already saved: \"…SERVER/RubyRing.ITM\"; the item's other files are as they were." I thought about rolling the server file back instead. On a full disk, though, restoring the old content is itself a write that may fail, and a failure there would leave the situation murkier. Naming what was saved is honest and reliable, and each file remains whole because writes go through the replace-on-rename path.

Checking in advance brings up the icon. For an existing item the save probably never writes CLIENT/RubyRing.BMP. So an unreadable icon, such as a folder in its place, must not count among the files that block a save. Opening still reports "Could not read … a folder of that name stands where the file belongs." but only as information. The load test's unreadFiles should then list just the server and client .ITM files, with the reason that the icon keeps no save from running. I need to confirm that whatever consults unreadFiles before saving uses that list and not the raw message count.

Edge cases include the server folder missing. That is already refused first with nothing written, and it should stay that way. For a new item the icon is copied. The test copier mimics the shell and creates the target's parent folder, so the copy step is not mistaken for a missing-folder failure. In the copier-failure case, the "Already saved" list should contain only the server file, because the description write comes after the copy or is otherwise not yet done.

The tests should pin these down. When a missing CLIENT folder or a folder in place of the description refuses the save, the snapshot must equal the "before" snapshot exactly. Opening an item whose icon is a folder gives exactly one message. After clearing it, changing Price to 1750 and saving must produce no messages, write kNewServer and close the form. The full-disk case keeps its snapshot expectation, with the server file new and the description old and whole, but now requires the longer message text. The ItemSaveTest copier failure should assert the full what() string rather than just the exception type.